Tests that script the fake control peer are cluttered. The peer has one rule for every incoming command, and that rule includes the hello handshake. So any test that wants custom replies to ordinary commands has to copy the same hello answer into its own rule, or connecting breaks. Tests that only care about the handshake have to answer everything else too. I want the peer's handshake answer and its answer to other commands set independently, each with a sensible default. A test should then state only what it is actually about, and the copied hello boilerplate should go.

Today TestPeer keeps a single Rule, `rule_`, and calls it for every parsed frame. The default rule answers hello with the app name taken from `args`, protocol 1 and the subprotocol. It answers resync with an empty channel list and everything else with ok. The moment a test calls `set_rule`, it replaces all of that, including the handshake. So nearly every client and run test begins its lambda with the same line: if the verb is "hello", return ok with app "demo", a protocol number and "quarlo-control.v1". Several tests have a rule whose only purpose is that hello line plus "return nullopt". A copied handshake is easy to get subtly wrong, and it hides what each test is really checking.

I'll split the peer into two rules, `hello_` and `rule_`, with matching setters. The default hello becomes a static `hello_reply(hello)` so tests can reuse it instead of retyping the reply. `hello_reply` should cope with a hello that has no `args`, or whose `args` is not an object. It reads `args` with a default of an empty object and only calls `value("app")` when it really is an object. The old default indexed `cmd["args"]` directly, which is fragile on a malformed frame. The default `rule_` drops its hello branch and keeps the resync and ok answers.

In `serve`, I need to know whether a frame is a hello before choosing a rule. So parsing moves up above the locked section, and a frame counts as hello only if it parsed, is an object, has a "verb" key, and that verb equals "hello". Frames that fail to parse still go into `received_` and are still skipped afterwards. The choice of rule happens under `mutex_`, just as the copy of `rule_` does now, so a setter racing with a frame stays consistent. Another option was to keep one rule and hand tests a wrapper helper. That would still make each test remember to compose it. Dispatching inside the peer is simpler and cannot be forgotten.

Then the tests. Each rule that only re-answered hello can drop that branch. The rules that reduce to "never answer" become a one-liner returning nullopt. `RepliesBecomeResultsOrErrors` wants protocol 7 in its hello result, so it sets its hello explicitly rather than relying on the default. `HelloResultIsChecked` and `PeerTextNeverCarriesTheToken` feed crafted hello replies, so they switch to `set_hello`. That also means ordinary commands there fall back to the default rule. The prepare-hook test pushes an event from inside the hello answer, so it moves to `set_hello` and returns `hello_reply(hello)`. The back-off test counts hellos in `set_hello`, refusing the second and third, and ordinary commands get the default ok. In the shutdown-while-connecting test, the mute peer must stay silent on hello, so it uses `set_hello` returning nullopt. It then waits for two commands across two upgrades, which are the two hellos, the first answered by the default before `set_hello` and only the second unanswered.

One subtle point: the default hello echoes the app name from `args`, where the old copies always said "demo". Tests that now rely on the default get whatever app the config sends. That is probably "demo", but I should check `config_for`. The resync tests keep their own rules and simply lose the hello line.

The suite itself is the check. Every test rewritten this way should still pass, which shows dispatch by verb works. The hello-validation cases show that `set_hello` truly replaces the handshake answer. The client tests built on `connect_ok` show that `set_rule` no longer disturbs connecting.